When a wide pen draws a line whose two ends round to the same device pixel, the result should be a round dot the width of the pen, as GDI gives. Today each canvas backend makes that dot on its own. In PDF and other vector output, the Qt canvas writes the dot as a 64-corner polygon, not as a real circle. Inside a polyline, every segment that rounds to one pixel adds another dot, though the round ends of the lines next to it already cover that spot. Dots should come out as true circles, appear only where needed, and follow one rule on every backend.

Right now both canvases handle the empty line inside LineTo. QPainterCanvas compares the target with pos_. When the two match and the pen is wider than 1, it calls DrawDot, which builds a polygon from the 64 cached corners of UnitDot around a centre moved by half a pixel for odd widths. GdiCanvas::LineTo asks GetCurrentPositionEx for the current point and calls its own DrawDot through Ellipse. So the same rule lives in two backends. Also, a canvas only sees MoveTo and LineTo calls. It cannot tell a lone zero-length line from a zero-length step in the middle of a polyline run, so every such step leaves its own dot.

I want to move that decision up to TGraph1, where the double coordinates are rounded. GLine rounds both ends. If they land on the same pixel, it calls a new PenDot and skips MoveTo/LineTo. GPolyline keeps track of the pixel the run stands on, whether the run has drawn a line yet, and whether the run so far is nothing but one-pixel segments. A degenerate step after a real line adds nothing. A run made only of such steps gives one dot when the run breaks or ends. PenDot returns when PenWidth is 1 or less or when the pen is Clear. Otherwise it asks the canvas to fill the box from x − PenWidth/2 across PenWidth pixels, in PenColor. That box gives the same centres as the old code: on the pixel for odd widths, on its top-left corner for even widths.

To make that possible, Canvas needs a FillEllipse primitive that takes a device rectangle and a BGR colour. GdiCanvas gives it to Ellipse with a NULL_PEN, which leaves out the right and bottom edges. The Qt version fills a QPainterPath ellipse, so a PDF keeps the circle as curves. I choose this over reusing the polygon because the polygon is the cause of the bloat. The old comment said the painter's unsmoothed ellipse comes out a pixel lopsided, so I still need to check a path fill on a raster target without antialiasing. Both backends return early on an empty or inverted box. Both LineTo methods shrink to plain drawing: Qt skips the empty line, and GDI draws nothing for it anyway.

Every Canvas subclass has to gain the override. That means NullCanvas, and RecordingCanvas with a new CallKind that stores the box in target. The DrawDot declarations and the unused includes go away.

Tests on RecordingCanvas should check these cases. GLine with ends that round together gives exactly one FillEllipse with the expected box and PenColor, and no line calls. A width-1 or Clear pen gives nothing. A polyline with a zero-length middle step gives its lines and no dot. A polyline of only degenerate steps gives one dot. A run broken by an unusable point emits a pending dot before it starts the next run.